The task-list test slots are named with single words, Rows, Delete and Modify. Those names say nothing about what each slot checks, so a failure report gives no clue. Each slot should carry a name that states the behaviour it pins down, matching the other test suites.

Today the TaskListTest slots are called Rows, Delete and Modify. Each already has a comment above it that says what it checks. Rows checks ordering by start time whatever the date, plus the repeat texts and the state colours. Delete checks that deleting asks first and removes every task sharing the row's name and start time. Modify checks that it opens the last selected row, that a double click on empty space opens nothing, and that a vanished row is reported and the list reloaded. QtTest reports failures by slot name, so a bare "Delete" in the output forces a reader to open the file. The other suites are moving to sentence-like names, and this file should do the same.

I rename each slot so it sums up its comment, using camelCase like the others. I keep the comments because they give details a name cannot, such as the double click on empty space. The bodies stay untouched. None of these three slots has a _data companion, so nothing else needs renaming alongside them. Anything that selects these tests by name, such as a CI filter or a script, probably needs a look. No new test is needed, and the existing ones should pass unchanged under the new names.